In the log browser, the "Entry:" and "To:" boxes are too narrow to show large record numbers. With a big log, such as one holding tens of millions of records, the eight-digit numbers are cut off. The "Entries:" count in the list window has the same problem. These boxes should be wide enough for the largest number a log can hold, at every screen scale. The other controls in those rows should still sit inside the window without overlapping, so the function-key hints and buttons stay readable.

Today BrowseWindow::build gives the first- and last-shown edit boxes a fixed width of 32, and the list window gives its entries box 35. Those widths only fit small numbers. Records are counted in an int, so a log can reach numbers far wider than these boxes. Rather than pick another magic width, I want one helper that measures number_text(std::numeric_limits<int>::max()) and turns its length into a width. The window's fixed font is four units a character, plus about a character and a half for frame and margins, so 4 * length + 6. That comes out at 50. Both windows should use it, so I'll declare it in the browse window header and have the list window include that header.

Widening the boxes pushes into the F1 and F2 hints, which start at scaled(70). Their x becomes the larger of scaled(70) and the box's right edge plus a small gap (35 + width + 3). At scales 1.0 and 1.2 that moves them right; at 1.6 scaled(70) still wins. I'm also trimming the hint labels from 70 units to 66, which still fits their text. The F12 label had a width of 140, which ran it into Page Up in the same rows. At 66 it ends well before Page Up. At scale 1.0 the moved F1 hint also still ends before F12 starts at 160.

The list window's entries box starts at 56. With width 50 it still ends before DELETE at scaled(120), but only just at scale 1.0. That relation is worth pinning in its layout test alongside the updated expected rects.

For tests, I'll update the expected entries and first-shown widths to 50. I'll add a layout check that, at several scales, every control lies inside the frame and none overlaps another. The list is exempt, because its rectangle has always reached slightly into the row below at small scales. An end-to-end test should open a sparse log of 26,000,000 records, with real contacts at both ends, and check that the boxes show their whole text. That test also runs past the 2 GiB mark of the file, so it checks that offsets there are handled.